The bench file reader will open whatever KORVEX_BENCH names. A named pipe makes the library's first call wait in open, and a device like /dev/zero is read without end. Both hang the wizard's only thread. A huge file is read whole. The bench writer also has its own replace-by-rename code, separate from the calibration file's writer. Through a symbolic link it likely replaces the link rather than writing the file the link names.

Reading should refuse anything that is not a regular file of modest size. It should report this at once and keep the bench in use. Writing should behave exactly as calibration files are written.

Today ReadBenchText does fopen in "rb" mode and freads 8 KiB chunks until end of file. It throws BenchFileError on open or read errors, with strerror text. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file. An oversized regular file is slurped whole. Since the library follows KORVEX_BENCH on the wizard's thread, any of these freezes the wizard.

WriteBenchFile does the full dance itself. It runs mkstemp beside the target and fchmods to the existing mode, or to 0666 under the umask. Then it writes in a loop with an EINTR retry, fsyncs, closes, and renames. Renaming over the given path replaces a symlink itself rather than its target, most likely. The calibration code already has calib::SaveFile for this job, and it follows links. Keeping two copies of this logic invites drift.

For reading I'd rather not patch fopen with a stat check. Stat-then-open still blocks on a FIFO that is swapped in between. It also doesn't bound the read. Instead I'll use calib::ReadRegularFile(path, limit). From the new header comment, the bench reader opens without blocking, accepts only a regular file, and stops at a byte limit. It returns a FileContents with status, reason and bytes. I add kMaxBenchFileBytes, 1 << 20, to the header, since no bench comes close to that. ReadBenchText then checks for ReadStatus::Ok and otherwise throws BenchFileError(path + ": " + reason). The reason text comes from the calib layer. The new test expects "not a regular file" and "larger than 1048576 bytes", and I should confirm those are the exact strings ReadRegularFile produces. On success I move the bytes out. The local Reason() helper and the POSIX, filesystem, cstring and vector includes become dead and go. I add utility for std::move.

For writing, WriteBenchFile calls calib::SaveFile(path, BenchToJson(bench) + "\n"). It catches calib::FileWriteError and rethrows as BenchFileError(error.what()), so callers and the bench tool still see the one exception type. I should check that FileWriteError's message already includes the path, as the old messages did. Otherwise the text regresses. The header comment moves to describe SaveFile's behaviour: links are followed, permissions are kept, and it falls back to an in-place write where the folder can't be written. I'm taking that last point from SaveFile, so I'd confirm it.

Edge cases for the read: a directory, which should be refused as not a regular file, not fail oddly on read. A file of exactly the limit should pass, and one byte over should fail. A missing file must still produce the error the library treats as "keep the bench". The existing test that a missing file keeps the bench covers that.

Tests should pin several things down. A FIFO named by KORVEX_BENCH must be refused without blocking. To keep a regression from hanging the suite, a helper thread keeps opening the pipe for writing with O_NONBLOCK, so a blocked reader would wake with a bogus board-7 bench. The test then asserts that bench was never taken. /dev/zero, a directory, and a valid bench padded past 1 MiB must all be refused, reported once, with the bench kept. On the tool side, writing through a symlink should leave the link in place and update the file it names.